The core's folder/tag test fixtures each build page items by hand. They repeat the same steps every time: create a node, set the name, set the .htm address, set the type, give it a UUID, and insert it under a parent. The helper that lists a tag's pages lives in one test class only. Make page creation and tag-page lookup shared, so the tests stay consistent and new tests can check which pages a tag names without copying code.

In this fixture, AddPage builds its CUrlNode inline. It sets the name, sets the address to name plus ".htm", sets ITEM_NOTE, assigns a UUID, and inserts the node as a child of the collection's location root. Before the insertion, it optionally sets the tags list. Other fixtures do almost the same thing, and one of them skips the UUID step. A shared AddPageItem(parent, name, url, type) in the common test header now does this once. It defaults to the .htm address and ITEM_NOTE. So AddPage should call it with the collection's GetLocRNodeRoot() and keep only the tag assignment. Ordering changes slightly, because the item is inserted before the tags are set. That is probably harmless, since the tags go onto the item's own prop, but it is worth a glance.

TagPaths walks FindTag's URL list in store order. It currently sits in a single command-table fixture and takes a const char16_t*. I want it in this base fixture taking a std::u16string, so every derived test can use it. That means including CTagStore.h here and dropping it, along with the local copy, from the derived fixture. When no tag matches, it returns an empty list rather than failing. Tests that compare a tag's paths must keep passing unchanged, which is the real check that the move preserved behaviour.